Two tests in the DialogKeysTest suite each repeat the same setup. Each one shows the window, starts the player on the "Night" song with a scripted capture pass, and waits until RESET LATEST EDITS becomes enabled. Because the block is copied, any change to how the song gets both mixes has to be made twice, and the two copies can drift apart. The setup should live in one shared place that both tests use. It must still stop a test cleanly, with the same message, when the song never gets both mixes.

Right now TheResetQuestionShowsItsFocusAndSpaceCancels and AfterADialogClosesReturnOpensNoDestructiveConfirmation each begin with the same lines. They call showInWindow, then call startPlayer with "Night", songHex and the script "play 0 14400 3; stop; sleep 600000". Then they pump messages, calling refresh, until button("resetEditsButton").isEnabled(). That wait is wrapped in ASSERT_TRUE with the message "a stored pass gives the song both mixes". The fixture already holds small helpers such as isForeground, so a protected helper belongs there. I'll call it showWithBothMixes and give it a doc comment saying why the reset button matters.

The catch is how gtest handles a fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the helper's wait failed, the test would go on to clickForDialog on a disabled button and fail in some confusing later way. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I could make the helper return a bool instead, but then every caller would have to write its own message, and the failure text would no longer sit beside the condition it explains. The second test reads state->snapshot().currentSongDirectory straight after setup, so it must not run if setup failed.

Nothing else needs to change. The tests should behave exactly as before: same script, same readiness condition, same failure message. The check that matters is that both tests still pass, and that a song which never gains both mixes still stops each test at setup.